Today a store can be written even when this process never took the lock on the saves folder, or has already let it go. A flush, a kept backup or moving an undecodable file aside all go ahead without it. A second copy of the game, or any code path that forgets to claim the folder, could then overwrite another running copy's files without anyone noticing. Every write to a store should refuse, with a clear error saying which file was left alone and why, unless this process currently holds the lock on that store's folder.

Right now `claimFolder` returns a `unique_ptr<FolderLock>` to the caller, and this file keeps no record of it. If the lock is taken it also clears stale temporary files. `flush`, `keepBackup` and `setAsideUnreadableFile` then write through `writeStoreFile`, `copyAsideStoreFile` and `moveAsideStoreFile` without checking whether any lock exists. So the guarantee that only one copy writes the folder depends on every caller claiming first, and nothing enforces it.

I want the store to know whether a claim is alive. The caller should still own the lock's lifetime, because the program holds it for its whole run and the tests drop it on purpose. So I'll switch `claimFolder` to return a `shared_ptr` and keep a `weak_ptr` to the last successful claim in a function-local static next to `application()`. A failed claim returns nullptr early and doesn't touch the record. A single `requireFolderClaimed` helper locks the weak pointer and compares `claim->folder()` against `m_filePath.parent_path()`. If there's no live claim, or the claim is on some other folder, it throws a `StoreError` carrying `ENOLCK` and a message naming the refused action, the file and the folder. That is why `<cerrno>` is needed. I'll call it at the top of `flush`, `keepBackup` and `setAsideUnreadableFile`. Reads and `backups()` stay unchecked because they don't write. I chose a weak pointer over a boolean flag so that the lock's destruction alone revokes permission, with no unclaim step to forget.

Edge cases: a lock that has been released must refuse, even though the weak pointer still exists, because `lock()` returns null. A claim on one folder must not allow writes after `setApplication` points at another. `load` can reach `setAsideUnreadableFile`, so opening an undecodable file without a claim will now throw instead of setting it aside. That needs to be in the header comment.

The header comment on `claimFolder` and its return type change, and the private helper gets declared. The store tests must claim in `SetUp` and release in `TearDown`. Tests that break the folder or claim it themselves have to reset that claim first. Tests should pin down that flush, backup and set-aside each throw with `ENOLCK` and leave the file untouched when there's no claim, after the claim is released, and when the claim is on a different folder. The start-up tests' temporary data home probably needs a way to skip claiming; I still need to check that.